Smart scan treats a cleanup as having done something whenever the cleanup finishes, even when no item was actually removed. The done state should report how many items were removed, whether or not they freed any bytes, so that a finished pass that removed nothing is not counted as work done.

Today the done phase carries only `freed`, `failed` and `trashed`. The smart-scan step that asks "did the clean do anything?" only checks `phase.kind == done`, so a pass where everything failed or nothing was removed still counts. Using `freed > 0` instead would be wrong. Removing an empty file or folder frees zero bytes but is still a real removal. That is why I want a count of removed items, not a byte test. I'll add an `int removed` to `Phase` and set it in `doneWith` as a new trailing parameter that defaults to 0. Existing callers and `scanningCategory` keep compiling, and the defaulted `operator==` automatically compares the new field.

`CleanupModel::clean` must pass `outcome->removed.size()`. The smart-scan predicate becomes `done && removed > 0`. The existing tests comparing `doneWith(...)` now need the removed count, because equality includes it. One case is 2 items alongside 2 failures. Another is the folder case, which counts 3 removed entries even though the bytes are freed once. It's probably also worth a test where a clean removes nothing, pinning that smart scan does not treat it as done.